The vectoriser sometimes places points where no ink exists. Two cases do this. At some junctions, the point where the branches' fitted lines meet, or where the least-squares fit settles, passes the distance check and lands on blank paper beside the strokes. At some stroke ends, the end is extended along a straight line that misses the end's ink when the stroke curves or bends there. The result is spurs, misplaced joints and lines that overshoot into white space. Junction points and extended ends should always stay within the ink the strokes actually cover.

Today FoldBends already refuses a corner unless the pixel under it is ink. It floors the corner's coordinates and asks ink.Ink directly, inline. PlaceJunctions has two ways to set point[k]: the Meet of the through line and a branch line, and the weighted least-squares solve with a Pull toward n.Pos. Both accept their result only on a distance test against JunctionReach(n) + n.Radius. That test is a disc around the node. At a thin or skewed junction the disc reaches past the stroke edges, so a meeting point that falls off the ink still gets accepted. ExtendStraightEnd fits a line behind the end, walks it with InkReach and EndDistance, and replaces the chain's tail with no check that the line really ends in ink.

I want one rule that all of these share: a point belongs only where its pixel is ink. I'll factor the floor-and-Ink test into a small helper, InkAt, and use it in FoldBends to shorten that condition without changing it. In PlaceJunctions I'll add it to both acceptance tests. When the check fails, point[k] keeps whatever it held before, which is probably the fallback the code already uses. I could shrink the reach instead, but that would also reject valid points on wide strokes. Checking the ink directly matches what the FoldBends comment already says, that corners lie in their joint's ink.

The extension case is subtler. A flat end lies right on the ink's edge, so the pixel at exactly `end` along u may already be paper. I'll test the pixel at end − 1 instead. If that pixel isn't ink, the fitted line has missed the end's ink, meaning the stroke bends there, and the function returns false before it touches the chain. The check has to come before the loop that removes the chain's points, so a rejection leaves c intact. One edge case: `end` could be small or zero, and then end − 1 points back behind start. That should usually still hit ink, but it needs a look. Coordinates that floor to negative values or fall outside the bitmap depend on how Ink handles out-of-range pixels, and that also needs checking.

Callers of ExtendStraightEnd already handle a false return, so no other change should be needed. I should confirm that nothing assumes an end is always extended.

Tests should cover three cases. First, a T or Y junction with a thin bar, where the Meet result falls outside the strokes, and the junction point must stay in ink. Second, a stroke ending in a hook, where the straight extension must be refused and the chain left unchanged. Third, a straight stroke with a flat end, which must still extend, proving that the one-pixel step back avoids a false rejection.